When a form is written out as text, every name containing Korean characters gets quoted or wrapped. Identifier values come out as Ident('이름'), property and component names as '한글이름', and class names in object headers as '클래스'. Korean names are normal in these forms, so the text is noisy and far from what people would write by hand. Names made of ASCII letters, digits, underscores and Korean (CP949 double-byte) characters, optionally joined by single dots, should be written and read back plain. Other odd names, such as ones starting with a digit, stay quoted, and round-tripping must still reproduce the same tree.

Right now the writer treats a name as plain only if it is an ASCII dotted identifier. Anything with a high byte is quoted: an identifier value becomes Ident('...'), and a property, component or class name becomes a quoted string. On the reading side, the parser takes a Name token's text as-is. For non-ASCII text that would be the UTF-8 spelling, not the CP949 bytes the tree stores. So before I can write Korean plain, the reader has to convert plain names the same way it converts quoted strings.

I want one rule for plainness that applies to class, component and property names, identifiers and set elements. A name is plain if each character is an ASCII letter, a digit, "_" or a CP949 double-byte character, if it does not start with a digit, and, where dots are allowed, if its parts are joined by single dots. The reserved words (object, inherited, inline, end, item) still force quoting for property names. In the reader, plainName scans for a byte at or above 0x80. If it finds none, it returns the text unchanged. Otherwise it decodes through decoder_.toCp949 and turns a StringContentError into a parse failure at the token. I use it in name(), in the Ident annotation path and for bare-name values. The lexer probably already accepts non-ASCII letters in names, since a hand-written Korean name has to tokenize; that still needs a look.

Some edge cases need care. A Korean name that starts with a digit, like "2번", must stay quoted, and as an identifier value it must keep the Ident('1번') form. A dotted Korean name like 글꼴.이름 must stay one name, both as a property name and as an identifier value such as 굴림.체. Bytes that are not valid CP949 have to stay quoted, or the output won't read back.

The existing expectations change to the plain forms: KoreanIdent = 이름, the set element 굵게, the property 한글이름 = 4, and the header class 클래스. Quoted forms stay for 'Odd Name', '1st item', 'end' and 'my object'. A new test builds a tree with Korean names (component 창0, property 글꼴.이름 with ident 굴림.체, plus 2번/1번). It pins the exact text and checks that reading the text back gives the same tree. I also update the header comment describing the naming rule.